In the cue list, clicking a cue's row does not reliably choose it. A click on the name, the track, the position, or the empty space between a row's edit and run buttons should make that row the one selected, and Delete should then remove exactly that cue and nothing else. Editing a cell should still take a double-click. The chosen row is also hard to tell apart from the others: it should stand out clearly (3:1 against other rows), and its text should stay readable on it (4.5:1). The set list needs the same behaviour.

The cue list table fills each cell with a component. For the label column, `getCellComponent` hands back a `juce::Label`, and the exec column holds edit and run buttons. Those cell components probably take the mouse click themselves and never pass it to the table's row selection. So a click on a cue's name can leave the selection where it was, or leave nothing selected. Delete then acts on whatever the table last had selected, which may be another cue or none. The selected-row colour is a separate weakness: the highlight is too close to the ordinary row background for an operator to see which cue is chosen.

The fix is to make a single click anywhere in a row's cells select that row. The cell components forward the click to the table. The other obvious option is to stop cells receiving clicks at all. I reject that because it would break double-click editing of the name and would disable the exec buttons. So a single click selects the row, and a double-click still opens the editor. In the exec column, only the gap between the buttons selects the row; the buttons keep their own actions. For the highlight, I pick a selection colour, and a matching text colour if needed, that meets 3:1 against the unselected row background and 4.5:1 for the text drawn on it.

The test needs clicks in each kind of cell: the name, the track, the position, and a point between the edit and run buttons. That last one is a fixed point in the exec cell, at (46, 10), not its centre, because the centre might land on a button. Before each click the test calls `updateContent` and `deselectAllRows`, so an earlier selection cannot make a case pass. After the click it checks that exactly one row is selected and that it is the clicked row. It then triggers Delete and pumps posted messages, since the deletion probably runs asynchronously. Finally it checks that the named cue is gone and that the cue count dropped by exactly one. I add an "Outro" cue so there are four cases against four cues, and the store ends empty. After that I add one cue and confirm that a double-click on its label still edits it.

A second test covers colour alone. It selects row 1, reads the background actually drawn for rows 1 and 0, and checks the 3:1 contrast. It then checks the selected row's label text colour against that background at 4.5:1.

The set list window has the same problem. There, a click must also report the chosen track through `onTrackSelected`, so its tests change alongside. Both sets of tests rely on shared testing support for clicking through the window, pumping posted messages, detecting a double-click edit, reading a row's shown background and computing contrast. Any of these helpers that do not exist yet need to be written.